A script can tear things out from under QtCore while QObject is in the middle of a call. An event or eventFilter override can post or hand over the very event being delivered to it. A childEvent override can call setParent on the object that is already being re-parented. A script can also re-parent an object that QtCore itself keeps. Each of these should be refused with a script error instead of corrupting QtCore's state.

Today the prototype's event and eventFilter cases check events::refuse and then hand the event straight to QtCore. Nothing records that this event is being delivered, so a script override that runs during delivery can pass the same QEvent to postEvent, and QtCore would later delete an event that is still on the delivery path. I mark the event with kit::InUse under Work::Delivery for the length of the call. postEvent on the application side will check that mark. I use the new Work kinds rather than a plain Any mark so that a delivery doesn't collide with other marks on unrelated work.

setParent has two gaps. First, it only refuses the engine and thread objects, so a protected object can still be moved. I refuse that with kit::isProtected, but only when the parent actually changes, so a setParent to the same parent still succeeds. Second, QtCore's setParent isn't re-entrant, and it sends ChildAdded and ChildRemoved events that can run script overrides. I wrap the call in kit::AtWork with Work::Parent, and if it refuses I return call.inUse(). A test should pin down that a host object killed from such an override while setParent is running is deleted only after the call finishes.